When a delivery is saved with a password and the password cannot go into the keyring, the delivery is kept but nobody learns why the password was lost. A log line carries a numeric code, and the delivery is marked as having no password. The reason never reaches the caller. The causes could be that no keyring is reachable, that it is locked, that the password is not valid text, or that the keyring refused it with its own message. Callers that save deliveries need that reason as an error, so the user can be told the password was not stored and why.

Today setPassword answers only true or false. Its fail lambda logs "Error saving password for %@ on %@: %d" with the status code and returns false. Missing arguments return false without logging anything. The Status struct keeps a kind and an integer code, and Status::from reduces a GError to locked, not-found, or Failed with error->code. The GError's message text is dropped. So even a caller that wants a reason has only a bool, and the keyring's own words are gone before anyone could pass them on.

I want to keep the existing bool-returning setPassword for callers that don't care. I'll add an overload that also takes a QBYError* and have the old one forward with nullptr. The alternative is to change the return type to an optional error or a Status. That would touch every caller, and Status is internal to this file anyway. An out-parameter fits how saveDeliveryWithSettings will receive it: it stays a pointer that may be null, and setError fills it only when the password was not stored. The delivery is still saved either way.

The description has to tell apart cases that all look alike by code. Status gains a message string, which Status::from fills from error->message for a Failed status when there is one. That also means the brace initialisers that build a Failed status in Keyring get a third member. "No keyring at all" is different from "the keyring refused". When secret_service_get_sync returns no service, that is reachability, whatever GError came with it. I'll record an unreachable_ flag in Keyring when service_ is null and expose it. setPassword copies it into a local before checking the keyring, and the fail lambda captures it by reference. The lambda then picks "no keyring is reachable", "the keyring is locked", "the password is not valid text" (when the code is kStatusNotText), or "the keyring refused it". It appends the keyring's message in parentheses when one exists. The code in the error stays the same code the log line prints, so the two can be matched.

Invalid arguments have no code yet, so the header gets kStatusInvalidArguments at -4 and a domain constant. For that case I fill the error directly with a plain sentence. I don't log it, which matches how missing arguments behaved before. The not-text check runs before the keyring opens, so unreachable is still false there and the reason stays accurate.

Outside this file, the header declares the overload and the new domain and code. saveDeliveryWithSettings takes an optional passwordError and passes the reason along when the store fails. Other callers of setPassword probably can stay as they are, but I should check whether any of them would want the reason too.

A test should point DBUS_SESSION_BUS_ADDRESS at a socket that doesn't exist and save a delivery with a password. It should check four things: the delivery exists and can be found by uuid, its password flag is false, and the error has the keyring domain with "no keyring is reachable" in its description. It should also check that the log line appears exactly once. A second save without a password must leave the error untouched, because there is nothing to report.